The command-line tool mishandles several edge cases. A file name that is not valid UTF-8 is not passed through unchanged, so it cannot be opened and is misprinted in messages. If standard output cannot be written (a full disk, a closed pipe), the run still exits successfully. An empty -o, --output or --out-dir, such as an unset shell variable gives, is silently read as "use the default name". Help offers a --help-all that only lists Qt's own options. Export does not notice when its output would overwrite the CAN database it reads. These should all be reported as errors.

Today `report` and `print` encode their text with `toUtf8()`, and the program's arguments probably come in through Qt's usual decoding. A file name made of arbitrary bytes is therefore not guaranteed to survive into a path we open or into a message we print. We already have `nativePath` and `qtPath`, which round-trip a name's bytes. So I want arguments read from `argv` through `qtPath`, in a small `programArguments(argc, argv)` that main can call. Output text, in `report` and `print` alike, should go out through `nativePath`, so that a path appears as the bytes the user typed.

`print` currently ignores what `fwrite` and `fflush` return, and `runProgram` returns whatever the command returned. A failed write to stdout goes unnoticed. I'll make `print` return whether everything was written and flushed. Checking every caller is fragile, though, so I'll also split `runProgram` into a private `dispatch` and wrap it in `checkedStandardOutput`. That function flushes stdout and checks `ferror`, so an earlier failed write is caught even if nobody looked at `print`'s result. On failure it reports "standard output: " with the existing write-failed outcome text and returns `kExitFailure`. Making it public lets a command that bypasses `runProgram` use the same check.

For empty output names, the check belongs in `CommandLine::parse`, right after the help answer, so every command gets it without repeating it. I'll go through `parser.optionNames()` and look only at "o", "output" and "out-dir". I'll use `values(name).contains(QString())` so that a repeated option with one empty value is caught too. The message uses "-" for a one-letter name and "--" otherwise, as in "-o needs a name, not ''". It goes through `usageError`, like other argument mistakes.

`addHelpOption` also registers --help-all, which describes Qt's built-in options, and no command accepts those. Adding our own -h/--help option with the same description keeps `parser.isSet("help")` working and drops the misleading extra.

The output-is-input check is duplicated: export compares against the log only, and plot against the table, each with its own `sameFile` and `report`. I'll add `outputIsAnInput(output, inputs)`, which skips empty inputs so that an unset --candb value doesn't count. It reports "OUTPUT: Output file is an input file!" via `kOutputIsInput`. Export then passes both the log and the candb, and plot passes the table. Export's message changes from the log-specific outcome text to the general one. Export should also refuse "-" as an output, since it writes a real file, and export's date lookup can use `pathStatus` on the native path rather than `QFileInfo`. That change needs "files/inputfile.h" included in export.

Tests should cover several behaviours. A non-UTF-8 file name given as an argument should be opened, and should appear byte for byte in an error. `-o ''` and `--out-dir ''` should give usage errors. Output sent to a full device should make the run fail with the standard-output message. Export with -o naming the candb file, directly or through a link, should be refused before anything is written. --help should still print help, and --help-all should no longer be accepted.